Loading a GIF currently allocates an ARGB image the size of the whole logical screen, no matter how small the actual frame is. A file can declare a huge screen around a tiny frame and force a large allocation and fill just by being opened, even when nothing is ever drawn. The GIF loader should decode only the frame's own pixels at load time. Width and Height should still report the logical screen size. The full screen image, with the frame placed at its offset and transparent everywhere else, should be built only when the picture is converted for drawing.

Right now LoadFromStream creates a QImage of screenWidth by screenHeight, fills it with transparent, and writes each decoded row at frame.Top plus row. Each pixel goes at frame.Left plus its column, and anything that falls outside the screen is clipped. The result is stored in FImage. Width, Height and ToImage all read from that one image. So the allocation follows the screen the file declares, not the pixels it actually carries. The per-pixel bounds checks exist only because the frame is being written into a larger canvas.

My plan is to decode into an image of frame.Width by frame.Height and index it directly by row and column. That removes the clipping logic, leaving only the transparent-index and colour-map checks. I keep the screen size as a QSize and the frame offset as a QPoint, so Width and Height still report the screen. ToImage then builds the screen image on demand. When the origin is zero and the frame size equals the screen, it returns the frame unchanged. Otherwise it allocates a transparent screen and draws the frame at its origin with QPainter in CompositionMode_Source, so the frame's own transparent pixels are copied as transparent rather than blended. QPainter also clips a frame that extends past the screen, which replaces the old per-pixel checks. If allocating the screen fails, I return the null image instead of throwing, since ToImage is const and runs at draw time; callers probably need a look to confirm they handle a null image. The header needs the three new members and an out-of-line ToImage, and the file needs the QPainter include.

The fuzz harnesses cap picture area by Width times Height. Because those now report the screen while loading no longer touches that memory, I am lowering the cap from 1 << 22 to 1 << 20. Tests should cover three cases. First, an offset frame should come out on a transparent screen of the right size with its pixels at the right place. Second, a frame overhanging the screen should be clipped. Third, a huge declared screen should load without a screen-sized allocation.